Restore jobs can mistake one situation for another. When someone copies the program's data folder while a restore is running, the copied work folder holds a journal. A later restore of that copy treats it as an abandoned restore of its own and may roll it back into user folders it was never written for. A journal whose writer is still alive can also look abandoned. When a run's own swap fails, the rollback relies only on the journal, so old files that were already moved aside can silently disappear. The rollback should be driven by what the run itself did, a copied journal should be recognised and left untouched, and any old files that cannot be recovered should be reported.

At present, `run` decides whether another restore is active only from the work folder's lock. Any journal it finds is treated as an earlier restore that could not be rolled back. When `swap` fails, `run` checks whether a journal file is present and, if so, calls `rollBack(m_at, m_work, m_user)`, which reads its entries back from that journal. `readJournal` returns entries only. Nothing in the journal says which process wrote it or which folders it refers to, so a copied work folder cannot be told apart from the real one. The lock also does nothing for a copy, because the copy is a different folder from the one the live writer holds.

I want the journal to name its owner. I'll add a `JournalOwner` holding the writer's `CProcessList::identity` (boot id, pid, start time, so pid reuse cannot fool it) and the "<device>:<inode>" ids of the work and user folders, produced by the new `folderId`. `readJournal` gets an optional `JournalOwner` out-parameter, and two helpers are built on it. `writerRuns` folds a live writer into `m_running`. `isCopy` reports whether the journal names folders other than the work and user folders as reached. For a copy, the message says it is a copy, and it is never rolled back. I considered comparing paths instead, but paths survive a copy, while device and inode do not. Journals from an earlier version have an empty owner, so `isCopy` and `writerRuns` must treat empty fields as "not a copy" and "not running".

For the run's own failure, trusting the journal is wrong: it may be partial, or it may have vanished. The run already knows what it moved. I'll mark each `Entry` with `aside` when it moves the old file, and set `m_journaled` once the journal is written. `rollBack` takes an optional `tracked` list to use instead of the journal's entries, plus a `lost` list. If the journal was never written, nothing was moved, so the folder is simply removed. If rollback fails, `run` checks whether any aside file still sits under the old folder before deciding whether to keep the folder. `m_lost` and `m_journaled` are reset at the start of each swap attempt.

The hard edge case is an aside file whose copy in the work folder has disappeared: it is neither back in place nor kept. That file gets reported through `lostOld()` rather than dropped silently. I'll also add a static `journalCopies` next to `journalsLeft`, so callers can list copies separately from real leftovers. The callers of `journalsLeft` probably need a look to make sure they don't count copies twice.

Tests should cover several cases:
- A copied work folder is refused with the copy message and its files stay untouched.
- A journal whose writer identity still runs sets `anotherRunning()`.
- A journal without an owner still behaves as before.
- A failing swap rolls back from the tracked entries even after the journal is deleted.
- An aside file removed before rollback shows up in `lostOld()`.